The main window always opens at its default size and position and with default page zoom, so users lose their layout every run. The window's size, place and the page's zoom should be remembered between runs and restored at startup, without losing the last change on quit.

Today create_window builds the window from the WindowSpec alone. Nothing reads back an earlier size, position or zoom, and nothing watches for those changing. I want to hook placement into this file at two points. The first is right after the window's signal handlers are connected and before the overlay goes in: there I call restore_placement(spec) and then watch_placement(). The work itself goes into a separate placement.cpp. The placement file comes from the shell as an optional path, so the restore probably needs to do nothing when that path is empty.

Writing the file on every configure event would be wasteful, so saves are debounced behind a timer. That opens an edge case. If the user resizes and quits before the timer fires, the change would be lost. So quit() flushes with save_placement() whenever placement_timer_ is nonzero, before g_application_quit. save_placement probably clears that timer, which still needs a look.

A test should pin down two things: a resize followed by an immediate quit still persists, and a missing or unreadable file falls back to the spec's defaults.